The chord code's weight table, the fixed bass pitch, and the chord transposition helpers all rely on process-wide globals. The weight table is filled by a static initializer at start-up. The transposers always act on the single global compose information. Because of this, two compositions cannot exist side by side, a test cannot give the chord code a prepared state, and the start-up build depends on static initialization order across translation units. The chord code should take its table, fixed bass pitch and chord list from the composition being worked on, not from file-level globals.

Today this file defines the global ChordWeightTable array and fills it through a namespace-scope initializer, g_tableBuilt, which calls BuildChordCodeTable before main. It also defines the global FixedBassPitch, initialised to kDefaultFixedBassPitch, which ChordRecord's constructor uses when WorkingStyle.fixedBass equals kFixedBassSetting. TransposeChordsDownFrom and TransposeChordsUpFrom run over ComposeInfo.chords starting at index max(n,1)-1 up to ComposeInfo.chordCount. Each of these ties the chord code to one hidden instance. The static initializer is also fragile: anything else that runs during static initialization and looks a chord up could find the table still empty.

The project is gathering per-tune state into a Composition object that the starter of a composition owns. That object already holds info, composer, lengthFit and keyChanges, and its constructor builds the weight table first thing. So in this file I drop the table definition and the g_tableBuilt trick. BuildChordCodeTable then takes the destination as a reference to a kChordWeightTableSize array, so sizeof still yields the full table size for the memset. I keep the function free-standing rather than making it a member, so the header only needs a forward declaration of ComposeInformation and stays light. The transposers take a ComposeInformation& in place of touching the global. The loop bounds and the one-based n stay as they are, including n of 0 or below being treated as 1.

ChordRecord's constructor still reads WorkingStyle for the fixed bass setting, but now takes the pitch from TheComposition.fixedBassPitch. That needs an include of the composition header here. It is a step short of full injection, because the constructor signature is used all over and threading a composition through every call is a larger job. The default for fixedBassPitch in Composition probably needs to stay kDefaultFixedBassPitch, 43, and I still have to check that. ChordTableIndex does not read the table, so it stays unchanged. Anything that printed or searched the old global table, such as a weight lookup, needs a look and should now read the composition's copy.

Callers have to follow. Every TransposeChordsDownFrom or UpFrom call site, probably in the key-change code, must pass the composition's info, and any code that set FixedBassPitch from the style loader must write the composition's field. For tests, I want to pin three things. First, the table built into a local array matches the old contents byte for byte: 648 entries of 19 bytes and then a NUL. Second, a composition's table is populated right after construction. Third, the transposers change only the chords from index max(n,1)-1 on, in the info they are handed, and leave other instances alone. I also want to check that a fixed-bass chord picks up a changed fixedBassPitch.